The same "replace control characters with '?'" rule is written out separately in several places: the log line writer and at least two failure-message builders. Each copy can drift from the others. I want one shared definition in the platform text utilities, used by every caller, so that log lines and failure texts are cleaned by exactly the same rule.

In this file, OneLine uses a local IsControl helper, a byte below 0x20 or equal to 0x7f. It first checks with std::none_of, which is the common case, and returns the view untouched. Otherwise it copies the text into `escaped` and runs std::replace_if with '?'. Elsewhere, the Failure builders repeat the same test in a hand-written loop. I am moving the predicate into the platform text header as an inline IsControlByte, next to a ReplaceControlBytes(std::string&) defined in the text source file. Every caller then uses them.

In OneLine I keep the none_of fast path, now on IsControlByte, so lines with no control bytes are still not copied. Only the replacement step calls ReplaceControlBytes on the copy. That means the header exposes the predicate and not just the mutating function. The text source file needs <algorithm> for replace_if. A test should check that bytes 0x00, 0x1f and 0x7f become '?', that 0x20 and bytes at or above 0x80 are left alone, and that a clean line passes through unchanged.